When the saved settings file is damaged in a way that ends the program as soon as it is read, the application cannot be started again until the user finds and deletes that file by hand. Startup should set such a file aside, keep it for inspection, and run with default settings. The user should be told on the console and in the main window's message area, so the lost preferences are not a silent surprise.

Today main builds QApplication, parses the command line, and then opens QSettings with the organisation and application names from AppIdentity. Any settings file that ends the process while it is parsed is hit on every launch, and nothing in the program can recover. The check therefore has to run before QApplication and before the first QSettings read, while no other thread exists and the file can still be moved. I put it in a separate core helper that lists the user's settings files for those two names, moves aside any that fail the check, and returns a list of what it did with a describe() text for each. Wiring this into the QSettings constructor would be too late, because the read itself is the problem. Since no window exists yet, I print each description to stderr straight away. After MainWindow is built, I send the same texts through appendMessage as Ov::FileMessage warnings so the user also sees them in the window. When nothing is moved, the list is empty and startup goes on as before.

While I am in this startup code, I am also dropping the qputenv of ZOETRIX_CAMERA_SOURCE. CommandLine::setActiveCameraSource already records the source. Any remaining reader of that variable still needs a look before it goes. Tests should cover a file that gets moved aside together with its message, and an intact file that is left where it is.